The string-ID helper functions in the `halcyra::ids` namespace are each written as a one-line body, `{ return ...; }`, on the same line as the signature. The rest of the codebase puts function bodies on their own lines with the opening brace on a new line. The one-liners stand out, trip the project's formatting check, and make later diffs in this area noisier than they need to be. The helpers should follow the house layout. Every ID value they return must stay exactly the same, because other code depends on these numbers.

Right now the namespace has a run of small `constexpr int` helpers that map an index to a resource ID. `rowName`, `rowHigh` and `rowVeryHigh` add 1500, 1600 and 1700. `fieldLabel` adds `kFieldLabelBase`. The analysis helpers return 4000 + 10·r, plus 1 or 2 for the text and continuation variants. The supplement helpers use 5000 + 10·j with offsets 0 through 3, and the daily-intake ones use 5500 + 10·n with offsets 0 and 1. The reference helpers use 3000 + 10·k with offsets 1 and 2. Questionnaire, supplemental and yes/no helpers add 7000, 9000 and 9100. Each is written compactly on a single line. That layout differs from the brace-on-its-own-line style the formatter enforces, which is probably why these lines keep showing up as formatting violations.

The fix is purely a layout change. I'll put each body on its own lines with the opening brace on the next line, and keep the signatures, `constexpr`, the names and the arithmetic character-for-character identical. One option is to turn on short-function allowances in the formatter configuration so the one-liners become legal. That would change the rules for the whole project to suit one header, and the rest of the code already follows the expanded style. Another option is to collapse the families into tables or macros. That would reduce repetition, but it changes the API shape and carries real risk for little gain. The expanded form keeps behaviour fixed and satisfies the existing style.

The main edge case is accidental arithmetic drift while retyping. A slip such as turning `+ 2` into `+ 1`, or 10·k into 10·j, would silently remap IDs, because the compiler cannot catch a wrong constant. The index-range comments (1..41, 1..40, 1..14, 1..27) stay as they are. The helpers do no range checking, and I am not adding any. The constants above, such as `kVitaminEText`, are untouched. No call sites need changes, because the signatures are unchanged. I still need to run the formatter over the file to confirm it is now clean.

A compile-time test is the right guard. A handful of `static_assert`s should pin representative values: `rowName(1) == 1501`, `analysisContinuation(1) == 4012`, `supplementFlyerGroup(40) == 5403`, `dailyIntakeServings(14) == 5641`, `referenceTitle(1) == 3011` and `yesNoQuestion(1) == 9101`. That would catch any offset that shifted during reformatting without relying on runtime tests of the UI strings.